Resource downloads (pictures and other attached files) share a connection. When a resource response sets a cookie, later resource requests may send it back. Each resource fetch should go out as though from a fresh client that never resends a cookie from an earlier answer. This should hold both in sequential runs and in runs with several parallel jobs.

Resource fetches reuse one connection, and the client setup probably keeps a cookie jar on it, or at least carries over whatever the server sets. So a Set-Cookie on one picture's response can come back in the Cookie header of the next picture request. That makes the requests look like one session, which is not what we want for resources. I want each resource request built without any cookie state. I still keep the shared connection, because a fresh connection per fetch would cost the reuse. Where the resource client gets built, and whether the parallel path builds its own, still needs a look. Both paths have to be covered.

For the test, I use the fault hook to make every "resource" answer carry "seen=1; Path=/". The account has two articles sharing four pictures, so I expect exactly 8 resource requests. The test checks that none of them has a cookie header. Header case can vary, so I compare the name with "C" folded to "c". I run it with 1 and 4 jobs so that both the sequential and the parallel paths are covered.